The program's entry code pulls in the whole slice-writing header just to print a console line and to see the description of a run that every slice shares. That header mixes several jobs: the shared run description, an atomic one-line console writer, a per-worker memory estimate and the per-slice steps. The entry code should depend only on what it uses: the shared run description and a general console line writer. Its printed output (echo, summary, "no list.txt!") must stay the same.

Today the driver includes run/slice_job.hpp and calls print_line for the echoed command line, the six summary lines and the "no list.txt!" notice. print_line is promised to build each line whole and write it with one insertion, so lines from different workers may come in any order but never mix within a line. It sits beside written_slice, write_slice, worker_bytes, report_unmade and process_slice. So anything that prints a line or needs slice_job is tied to the slice machinery. That is the coupling I want to remove.

I am splitting that header by concern. The slice_job struct goes into its own header, run/job.hpp, and the line writer becomes write_output_line in base/console.hpp. The slice header is left with written_slice, now built through a static write, and finish_unmade. worker_bytes moves to option_checks, next to bound_workers, which uses it. I could keep print_line in the slice header and include only what the driver needs, but a console writer is not a slice concern. Leaving it there would keep every caller compiling against written_slice. The driver changes only its includes and the name of the call. The text of every line stays the same, and the stderr copy of "no list.txt!" is still written directly with std::cerr.

Other files must follow. Tests that called process_slice now plan the slices and hand the first one to run_slices on one worker. Any other user of print_line still needs a look. A test should check that the summary and echo output are unchanged line for line. I should also check that write_output_line keeps the one-insertion promise, so that concurrent lines never interleave.